After typing in the FPS box, the frame-stepping keys stay stuck there. Pressing Enter leaves focus in the box, and so does clicking a button or the timeline, because those controls take no focus from a click. Once the user finishes editing the FPS value, the keys should step through the video again.

Right now the constructor calls LoadKeyBindings() and installs the window's own event filter. Key handling already skips keys while the focus widget is a line edit or spin box, so typed digits stay in the FPS box. The trouble is that the focus never leaves that box: editingFinished on fpsSpin does nothing, and the buttons and timeline take no focus when clicked. I'll connect editingFinished so that, if fpsSpin still has focus, focus moves to displayWidget. The hasFocus check stops a focus loss from stealing focus back from wherever it went.

Enter alone doesn't cover clicks. For those I'll move the keyboard setup into a SetUpKeyboard() method, declared in the header, that also installs an application-wide filter. On a mouse press inside this window, that filter returns focus to the display whenever a text field has focus and the clicked widget takes no click focus. It must not react to clicks inside the field itself. Tests should cover both paths: a button click, and Return in the box. After each, D should step one frame. A test should also check that clicking the picture doesn't mark the file unsaved.